The test for opening datasets builds a temporary directory by hand with mkdtemp and deletes it only at the very end of the test body. If an assertion aborts the test early, the directory is left behind. The directory should be cleaned up on every exit path, the way other tests can now do it.

Today ErrorTexts builds a pattern under temp_directory_path, calls ::mkdtemp, writes an empty file and a short file into the directory, and calls fs::remove_all at the bottom. An ASSERT_NE that fails, such as the one on the IoError pointer, returns from the test before the cleanup runs, so the directory leaks. The mkdtemp result also goes unchecked. The collect test's TempTree class already has this pattern, through its testing::TempDir member.

Rather than copy that class here, I'm using the shared testing::TempDir from support/temp_dir, which the collect test now uses too. I construct it with the "quarry-open" prefix and bind dir to a const reference to temp.path(), so every path join below stays the same. Then the explicit remove_all and its error_code can go. The object has to outlive every use of dir, and it does because it lives in the test scope. The assertions themselves stay as they are, including the check that io->path equals dir / "absent.sas7bdat".